When the world or interface holds identical draws, for example a sprite listed twice, a renderer whose meshes are the same mesh several times, or stacked copies of an interface card, every copy is still drawn even though the later copies cannot change the picture. That is wasted GPU work in scenes that repeat content. The renderer should leave such redundant draws out. Frames must look exactly as they do now: see-through copies still blend over each other, and copies in a different tint still show.

Right now `BatchQueued` hands every mesh of a queued renderer to `spriteBatch.Add`, and `RenderUI` adds mesh 0 of every interface renderer. Nothing checks whether the same material, mesh and model matrix has already been drawn in the pass. For a draw that writes depth, an exact repeat probably lands on the same depth and fails the depth test, so it only costs time. I'll keep a `RepeatedDrawFilter` member, `repeatedDraws`, and ask it `Repeats(material, mesh, model)` before each add. It keys on all three because a copy with another material, such as a clear card over a green one, draws different pixels and must stay. In `BatchQueued` I check only when `writesDepth` is true, since see-through draws blend and each copy adds more of its colour to the result. I could dedupe per renderer instead, but that misses two separate entities at the same spot, and repeats inside one renderer's mesh list come out of a per-mesh check anyway. The filter is cleared at the start of `RenderWorld` and again in `RenderUI`, so each pass only compares against its own draws. In `RenderUI` I compute `transform->GetMatrix()` once and use it for both the check and the add.

The header comment about batching should mention the new behaviour. The GL test should check the picture rather than draw counts. It should use an opaque sprite with repeated meshes plus a duplicate sprite, which must stay red. Three see-through copies must blend to 0.875 blue, so nothing is dropped there. A clear card followed by two green ones must still read green.